In the record-editing grid, someone using the keyboard cannot open the popup menus or the drop-down list of a code-list cell. Today these open only with the mouse. The menu key should open the same popup that a right-click on the current cell opens. F4, or Alt+Down, on an editable code-list cell in update mode should open that cell's box with its list already dropped down, as it does in ordinary Windows lists.

Right now gridKeyDown treats Delete in update mode (m_Edited == 1) specially. After that it returns early when the grid has no data rows or when Alt is held, so Alt+Down never reaches the cell. I am also wiring the grid's ContextMenuKey signal in connectGrid to a new handler. That handler works out header or record popup from the same state a right-press uses. In update mode, F4 with no modifiers, or Alt+Down with exactly AltMask, should open the box on a code-list cell. That only applies when the current row is a real, visible data row (at or past FixedRows, not rowHidden) and the column is editable, is a code list, and has nonzero width. I am placing this check before the Alt early-return on purpose.

For the opening itself I reuse StartCellEdit(cmbEdit, KeySpace), the same path a space press takes, rather than building a second one. I call showPopup only if editOpen(true) confirms the box actually opened. I zero KeyCode so the grid does not move as well. Inside an already open combo, editorEvent needs its own Alt+Down handling. A test should pin these down: F4 with Shift held does nothing, a hidden row or non-list column falls through, and the list comes up dropped down.